The uploader takes a bare bool to decide whether the boot loader is told where the data goes, so call sites read as an unexplained true or false. The image class is called BinFile even though it reads S-record files as well as raw files. Both make the loader code harder to read and review. Callers should name the addressing mode they want when they build an uploader, and the image type should carry a name that matches what it holds. The load behaviour should stay exactly as it is today.

Today the Uploader constructor takes a `bool unaddressed` and stores it in `unaddressed_`. The flag is tested in several places. It picks the record header length, which is the frame header alone or four more bytes for the load address. It decides whether the big-endian address is written into a record frame. It decides whether askForErase goes straight to SendRec or waits in EraseCmd. It turns a programming timeout into Fail instead of a resend. And it turns off the handshake-error resend in advancePastRecord. Each use is a negative to read, and a caller passing `false` gives no hint of what it means.

I'll replace the bool with a two-value enum, Addressed and Unaddressed, with comments saying what each value means for the erase and the record frames. The member becomes `addressing_`, and a small private `unaddressed()` helper keeps every existing test unchanged in logic. That keeps the body edits mechanical. I could compare against the enum inline at each site, but the helper reads closer to the old code and leaves less room for a flipped condition.

In the same pass I'm renaming BinFile to FirmwareImage along with its header, since the class reads S-records too. The fuzzer, the test helpers, the `kChunkCapacity` definition and the frame-size static_assert all refer to its constants and need the new name. Every constructor call site must switch from a bool to the enum. I should check the wizard passes Addressed and that any command-line path maps its option onto the right value. Nothing about frame layout or timing should move. The existing uploader tests should pass unchanged apart from the construction. A test should build the uploader in each mode and check that only the addressed one sends the erase range and the address in each record.